The programming engine's types and functions (the operator interface, endpoints, engine options, the unit programmer, program results, message-box codes and similar) currently sit in the global namespace, and the batch and time-stamp code is only partly grouped. Names like Operator, Endpoints and ProgramResult are generic enough to collide with Qt or other libraries as the project grows. The engine should live in its own namespace, with batch work kept in the fleet grouping. Every front end (the dialog, the command line and the benchmarks) must keep building and behave exactly as before.

The dialog file uses the engine's names without qualification. The WaitCursor helper holds an Operator reference. The constructor seeds m_options from Endpoints::fromEnvironment(). OnProgramSingle stores a ProgramResult and passes singleResultMessage together with mb::kIconInformation. OnProgramMultiple fills a BatchHooks. ProgramUnit constructs a UnitProgrammer. All of that compiles today only because those names are global, or reachable by accident.

Once the engine headers declare everything inside namespace engine, and the batch code (BatchHooks, BatchSession, runBatch) sits inside namespace fleet, each of these uses fails to resolve. I could add using-directives at the top of the dialog source. That would quietly bring the collisions back, and the dialog is exactly the place where Qt names are everywhere. So I qualify each use explicitly: engine::Operator, engine::Endpoints, engine::ProgramResult, engine::singleResultMessage, engine::mb::kIconInformation, engine::UnitProgrammer and fleet::BatchHooks. The return type of CProgrammerDlg::ProgramUnit has to be qualified in the out-of-class definition too, because the return type is read before the class scope applies. The header declaration needs the same qualification, and so do the member types, such as m_operator's base and m_options. I still need to check those in the header.

The other consumers need the same treatment. The command-line single run uses CommonOptions, the status inbox factory, the JSON helpers and exitStatusForResult. The batch session source gets wrapped in namespace fleet and qualifies the engine types. The time-stamp broadcast code reaches engine::proto for its text. The bench's TimingOperator needs engine::UnitPhase. I also need to look at anything I haven't touched that still spells proto:: or mb:: bare. In the dialog, the only other difference is the longer messageBox call, which now spans two lines.

No behaviour changes, so the test is mostly the build. Every target must compile without using-directives. The existing dialog, CLI and batch tests should pass untouched. The CLI exit status and JSON output for a single unit should still be identical.